The command-line tool has no way to inspect what the station has stored locally. Users can run decode, sample and simulate, but they cannot list stored uploads or view history from a terminal. Two new subcommands, "uploads" and "history", should provide this view without needing the GUI.

Today main takes the first argument as a command and sends it to decodeMain, sampleMain or simulateMain, with some GUI handling behind VARNE4_WITH_GUI. Nothing reaches the local store, so a headless station gives no view of what it has saved. I plan to declare uploadsMain and historyMain in a new header, app/store_commands.h, and add one dispatch line for each command next to decode and sample. Unlike the other handlers, these two take stdout and stderr as parameters. That lets a test capture their output and error text without redirecting the whole process. Like decode and sample, they run before any QCoreApplication exists. That is correct only if the store code does not need Qt, and I still need to check that.

The store_commands source file has to be added to the build, and a help or usage text, if one exists, should list the new commands. Tests should cover the exit codes and the exact output for an empty store, for a store that has entries, and for bad arguments. In the bad-argument case the message should go to the error stream, not standard output.